The same shop item posted on several sites sets off one alert per post, and a repost sets it off again. Each rule should alert an item once, at the lowest price in the pass, naming the other sites' prices. It should alert again only when a later post is cheaper by the drop. The monitor's description and report should say so.

The pass description says the monitor shows each matching deal once as a result row and card. It alerts a push message per phone rule and one desktop popup per pass. PassReport::desktopTally is documented as counting matches of desktop rules. That no longer fits once a rule alerts an item rather than a post. Posts of one item on several sites fold into a single alert at the pass's lowest price, with the other sites' prices named. A later post re-alerts only when cheaper by the configured drop. A post that no rule alerts makes no card. So the class comment needs to say all of that. desktopTally should count alerts of desktop rules, not raw matches, because a folded duplicate still matches but does not alert.

On the server side the same idea already exists: pushDeal looks through the later deals of a look for a cheaper post of the item. Today it calls monitor::dealItem on each later deal not yet looked at, once for every deal with an item and a price that it pushes. I would rather compute the items once per look in lookOnce and pass them in alongside the later deals as a span. The comparison then checks the item string first, which is cheap, before the lookedAt_ lookup. Tests should pin three things: two sites' posts of one item give one alert at the lower price; a repost above the drop gives none; and desktopTally counts alerts, not matches.